When an alarm, event or timer fires, its sound starts late, because the sound file is decoded and the audio output opened only at the moment it plays. The alert runner should be able to get the sound ready while it waits, so the alert sounds at once when due.

Today loadDeviceSound decodes the file from scratch on every SndOpen, PlaySoundW or MediaPlayer open. The audio output is opened only when the first sound plays. An alert opens its sound again on each play, so it pays the decode cost each time, and the first play also pays for opening the device. I want the header to offer two calls. preloadSound(devicePath) decodes a file and keeps it. openAudioOutput opens the output, which stays silent until a sound plays. I am keeping a single decoded sound, the last one, not building a cache. An alert reuses one file, so one entry is enough, and it bounds memory. Very long sounds are not kept at all, because their memory would stay taken after close.

The kept sound has to match the file as it is now. I stamp it with the host path, size and last write time. I stamp again after decoding, so a file rewritten during the read is not kept under the old stamp. preloadSound returns false when the file cannot be read, and then the runner skips opening the output. Tests should pin down three things. A second open of an unchanged file reuses the decoded sound. A rewritten file is decoded anew. An unreadable path gives false.